Reading an entry from an indexed archive works only for stored or deflate data that is not encrypted. A zip whose entries use bzip2, LZMA, XZ, Zstandard or PPMd cannot be opened, and neither can an entry protected with traditional PKWARE encryption or WinZip AES, even when the user supplies the password. Reading an entry should take an optional password, decrypt when needed, and decode every common compression method. It should keep the same size and CRC-32 checks (or authentication, for AES entries without a CRC), and report a clear reason when reading fails.

Right now `EntryDecoder` is a push decoder. The caller builds it from a method, a declared size and a CRC, then feeds it stored bytes. It passes those bytes through, or inflates them with a raw zlib stream, counts each produced byte against the declared size, and checks the running CRC in `finish()`. `readEntryData` runs the loop itself: it allocates a buffer clamped to 256 KiB, calls `input.readAt` piece by piece, checks the cancel flag, and turns each status into a sentence. The design only knows stored and deflate data, and it has no place for a decryption layer between the archive bytes and the decoder.

The root problem is the direction of data flow. The other decompressors I want to support (bzip2, LZMA, XZ, Zstandard, PPMd) are easier to write as pulls from a byte source than as push APIs. Decryption also fits as a source wrapping another source. So I'm turning the decoder around. It will hold the `ZipInput`, the `IndexEntry`, an optional `Password` and the cancel flag, and `decode(sink)` will run everything in one pass. A `StoredRange` reads the data range and does the cancel check. `PkwareSource` or `WinZipAesSource` wraps that range when the entry is encrypted. A `DecodedOutput` takes over the size counting and the CRC check that `deliver`/`finish` did before. I could have kept the push model and given it a pluggable backend per method. But the bzip2 and PPMd paths would each need their own buffering then, and encryption would become a separate pre-pass in `readEntryData`. One source chain is simpler to reason about.

Several edge cases need care. PPMd needs to know how much compressed input it has, so I pass `storedSize` reduced by the encryption overhead: the PKWARE header size, or `WinZipAesSource::overhead` for AES. Each is clamped with `std::min` so a tiny entry can't underflow. The PKWARE check byte is the CRC's high byte normally. When the data-descriptor flag is set it comes from the DOS time stamp instead, and `pkwareCheckByte` needs a second look to confirm it takes the right byte of the `dosDate` field. For AES, the method's stream ends before the authentication code, so after decoding I drain the rest of `aes` until it returns 0 and surface `aes->failure()` on a negative read. An AE-2 entry carries no CRC, so `finish` gets a null CRC and relies on authentication. LZMA has to honour the end-marker flag. Methods 20 and 93 both map to Zstandard.

A wrong PKWARE password slips past the one-byte header check about once in 256 times. The decoder then produces garbage that shows up as `Damaged` or `CrcError`. For non-AES encrypted entries I will word that case as "wrong password for X, or damaged data" instead of claiming damage outright. `decodeProblem` gains sentences for the new statuses: read failure, cancellation, a missing or wrong password, failed authentication, too much memory, and unsupported methods.

Elsewhere, the header changes `Status` into an alias of `DecodeStatus` and `EntrySink` moves out with it. `readEntryData` gets a defaulted `password` parameter. `checkEntryReadable` drops its `passwordGiven` flag and stops refusing encrypted entries when there is no password. The unzip path therefore does its own "is encrypted" check when no password is given, and should probably pass its password through to `readEntryData`. Its private `StoredBytes` reader and per-entry cipher code go away in favour of the shared path. The method constants and `FlagLzmaEndMarker` go in the support header. `decodes()` should drive whatever the index uses to call a method supported.

Tests should cover a round trip for each method, a PKWARE entry with and without a data descriptor, AES-128/256 as both AE-1 and AE-2, and a wrong password giving `WrongPassword` or the combined message. They should also check a flipped byte after an AES stream giving `NotAuthentic`, a missing password giving `NoPassword`, an oversized output giving `TooLong`, cancellation, and an unknown method giving `Unsupported`.